The commission screen cannot show settlement history. There is no way to see past generations and cancellations of commission, or the quotes each one covered. Users need this history to audit who settled what, and when, for a salesperson.

RecordSetLayouts holds one static, lazily built FieldSpec vector per record set. Examples are quotes() and cancelledQuotes(), and each is built from the matching RecordSetContract definition through wireFields. The new history call, GetHistoricoComissao, answers with two packets. One is a settlement row per generation or cancellation, and the other is the quotes of each settlement, linked by NRAUDITCOMISSAO. Neither record set has a wire layout yet, so the client cannot check or decode them against a declared shape.

I'll add settlements() and settledQuotes() in the same style, wrapping historicoComissao() and historicoOrcamentos(). Writing the field lists out here would let them drift from the contract that the screen datasets declare. The function-local static keeps one cached copy, as the existing layouts do. The contract test already iterates over the contract definitions. What is still worth pinning down is that each layout matches wireFields of its contract, including the hidden NRAUDITCOMISSAO key and the DTHRAUDITORIA date format.